Walks over a data set currently fetch every non-memo column for every row, in fixed-size pages. A list that shows only a few fields, or only a handful of rows, pays for reading all of them. Callers need a way to say which columns to read with the rows and how many rows to read ahead. A tree's child walk must obey the same settings as its top walk.

The base data set builds its top cursor on activation and will configure it from its page size and row columns. Configuring it there is not enough for a tree. TMDataTree creates a second cursor, child_, in its SetActive when activating, and it resets child_ when deactivating. Nothing applies the set's settings to child_, so child rows would still be read with the cursor's defaults. I configure child_ with SetUpCursor right after creating it in SetActive. I also override the virtual SetUpCursors, so that changing row columns or page rows on an active tree reconfigures child_ first. It then calls the base SetUpCursors, which handles top_ and clears the current record.

child_ only exists while the tree is active, so the override guards with if (child_). A test should activate a tree and set row columns and page rows. It should then check that rows walked through the child range carry only the asked-for and structural columns, and that their values still match. It should change those settings while the tree is active and check that the child cursor picks them up. It should also cover reactivating the tree after deactivation.